The project settings dialog has no way to set up how the manual prints as a PDF book, even though the project settings can now store book options: cover page with subtitle, version line and logo, a contents list with page numbers and a chosen depth, page-number style, chapter titles in the page header, chapter breaks, paper size and margins. Users want a PDF section in the dialog that shows these values and saves what they pick. The logo should be picked from the project's own asset pictures, and the dialog should reject margins that cannot be read.

Today the dialog builds its controls in CreateControls, lays them out from a table of rows in LayOutRows, copies values into them in SettingsToControls, and validates and stores them in ControlsToSettings. The last section is Spelling. TProjectSettings now carries the Pdf* fields (PdfCover, PdfContents, PdfContentsDepth, PdfPageNumbers, PdfRunningHeads, PdfChapterBreaks, PdfPaper, PdfMargins, PdfSubtitle, PdfVersionLine, PdfLogo) plus ParsePdfMargins. The dialog never touches them, so a user cannot change them.

I'll follow the existing pattern. A CreatePdfControls helper builds the section so CreateControls stays readable. It has to run before the loop that sets StrongFocus and installs the wheel filter on every combo in FContent, so the new lists also ignore scrolling until the user focuses them. Rows go into the table under a "PDF book" heading. The checkboxes go in rows with no label, the way a checkbox row probably already works there. Page numbers and paper are combos whose item data is the stored value ("none", "number", "number-of-total"; "", "A4", "Letter"), matching kPdfPageNumberStyles and kPdfPapers. That keeps translated captions apart from what gets saved. When reading the settings, findData falling back to index 0 handles an unknown stored value. The depth is clamped to 1..6 and stored back as index + 1.

The logo list needs the project folder, and the dialog has none today. I'll add a projectRoot parameter, defaulting to "", to the constructor and to Execute, and keep it in FProjectRoot. Callers that know the project still need a look so they actually pass it. AssetPictures walks root/assets recursively with error_code overloads, so a missing folder just gives an empty list. It keeps png, jpg, jpeg, gif, svg and webp files, compared case-insensitively through AsciiLower, and stores them as sorted project-relative generic paths. Symlinks are skipped, and the iterator does not follow directory links by default, so a logo cannot point outside the project. An empty first entry means no logo. The combo is editable, and SettingsToControls uses setEditText, so a stored logo that no longer exists still shows as it is rather than being dropped.

Margins are free text. I trim the text and run it through ParsePdfMargins before anything is stored. A failure marks edPdfMargins as the first invalid control, unless an earlier control is already invalid, so the existing flow can point the user at it. The trimmed string is what gets saved, and an empty one is valid because the parser gives the defaults for it. Subtitle, version line and logo are trimmed as well.

For edge cases: an empty projectRoot leaves only the blank logo entry. An empty or missing assets folder does the same. Non-image files such as notes.txt are left out. A link to a picture outside the project is left out too. For margins, "70" is over kPdfMaxMargin and "1cm" has a unit, and both must be refused.

Tests should pin down several things. Margins " 15 20 " are stored trimmed as "15 20", while "70" and "1cm" are refused with the margins label. With SetNewProjectPdfDefaults and depth 4, the dialog shows cover and running heads checked, depth "4", page numbers "number-of-total" and paper A4. A stale logo path stays in the edit text. The logo list holds exactly the blank entry and assets/images/logo.png, with the text file and the symlink excluded. After changing contents, logo, page numbers, paper and subtitle and pressing OK, the settings should hold those values, the depth should be unchanged and the subtitle trimmed.